Some camera actions never answer when the camera library fails partway through their background work, for example when memory runs out or GStreamer fails. Taking a picture with the camera, editing a picture passed as image data and recording a video leave the JavaScript callback pending forever. Choosing from the gallery, editing a picture by URI and choosing a picture do answer with an error. Every camera action that fails this way should answer its callback with the error that fits it, so that apps can recover instead of hanging.

Today `VLCamera::inBackground` takes the job first, then an optional `failTag` that defaults to an empty string, then a `VLCAMRError` that defaults to empty. When the job throws, the background lambda reports the exception through `platform::reportCaughtException("A camera action")`. It calls `sendError` only if `failTag` is not empty. Three call sites pass a tag: the choose-picture branch of `takePicture`, `editURIPicture` and `chooseFromGallery`. The capture branch of `takePicture`, `editPicture` with image bytes and `recordVideo` pass nothing. A throw in those three is logged and then dropped, and the callback id never gets a result.

The cause is that the defaults make answering optional. Adding the missing arguments at the three call sites would fix today's gap, but the next new action could leave them out again and the compiler would not object. I want the callback id and the failure to be required parameters. Every caller then has to decide what a failed job answers. The job moves to the last position, because nearly every caller passes a long lambda, and putting the id and error code ahead of it reads better. The failure also only ever carries a code, so the parameter becomes `VLCAMRError::Code`, and the lambda builds the error with `{failure}` when it sends it. The header declaration and its comment change to match and lose the defaults.

Each action gets the code it already uses for its other failures. Both branches of `takePicture` answer `takePictureIssue`. `editURIPicture` answers `editPictureIssue`, `chooseFromGallery` answers `chooseMultimediaIssue` and `recordVideo` answers `captureVideoIssue`. For `editPicture` with bytes I choose `invalidImageData`, because that is the family of error the method already reports when decoding fails. A throw at that point means the image data could not be processed.

`onAppTerminate` is the one caller with no callback to answer. It runs `cleanTemporaryFiles` for housekeeping. It passes an empty id, and the existing `!id.empty()` check keeps a failure there from calling `sendError` with an empty callback id. Because the code is now required, that call still needs one. `takePictureIssue` works as a placeholder that is never sent. The weak-pointer guard stays the same. If the plugin or the wrapper is gone, the job does not run and nothing is sent, because there is no plugin left to answer with. I also change the reported source to "The camera plugin" and add a short comment saying that a failing library still answers. This follows the SQLite plugin, whose background path is also being made to catch everything and answer.

Besides the header, nothing else should need to change, provided these are the only callers of `inBackground`. A quick search of the project will confirm that before I build. The lambda's capture list also reorders to id, failure and job. That is cosmetic, but it keeps the order consistent with the signature.

A test should pin down that a job which throws inside the wrapper answers that command's callback id with the expected code. It matters most for the three actions that used to stay silent: camera capture in `takePicture`, `editPicture` from bytes and `recordVideo`. The test should also confirm that a throwing job with an empty id, as from `onAppTerminate`, sends nothing. Finally, the actions that already answered should keep answering with the same codes as before.